The main window is locked to a fixed size of kWindowWidth by kWindowHeight. On a small screen, or with a large display scale factor, part of it falls off the screen and some controls cannot be reached. The window should fit on the available screen area and still give access to every control.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight) on the window and centres it on the primary screen's full geometry. Nothing checks whether that size fits the available area, so on a cramped screen the window runs off the edge. The controls are laid out at absolute positions on the central widget. Relaying them out to fit would be a large job, so instead I keep that page at its fixed size, place it in a frameless QScrollArea, and let the window shrink and scroll when space is short.

A new FitToScreen sizes and places the window. If the page fits in availableGeometry it keeps the fixed size. Otherwise it resizes to what fits, with the maximum capped at the page size and a small minimum. It then centres the window and clamps it so it stays inside the available area. The window manager's frame size is only known once the window is visible, so I fit once in the constructor and again, a single time, after the first show if that show is not spontaneous. The fitted_after_show_ flag keeps later shows from resizing it again. A test should confirm three things: the size is exact on a large screen, the window is smaller and scrolls on a small one, and its position never starts above or left of the available area.